The energy check on a finished run works out the adiabatic path's excess again by re-running the adiabatic path on a copy of the final state. Only the isothermal final state is kept, so that re-run starts from the wrong place, repeats work that was already done, and may not match the adiabatic path the run actually took. Each path's excess should come from the state that path itself left behind, and should be recorded as the run goes. The tests should then read the energy check stored with the run, not recompute it.

At present, `energyCheck(s)` takes the state of a completed run and fills in both excesses. The isothermal path runs last, so its final state is the one the run keeps. To get the adiabatic end energy, `adiabaticEndEnergy` copies the state, calls `Adiabat` on the copy with a throwaway `ModelEvents`, and then reads `UFinal`, or `heatedWaterEnergy(TFinal)` when the end is a compressed liquid. That is a second adiabatic calculation, seeded from a state the isothermal path has already changed. The check should match the path that actually ran, and this approach cannot promise that.

`Calculate2` already has the adiabatic final state in hand, right after `keepPathEnd` records the adiabatic result and before the isothermal path runs. So I want to split the check into `adiabaticExcess(const CalcState&)` and `isothermalExcess(const CalcState&)`. The adiabatic one is taken at that point and held in a local variable, and `run.energy` is built from both once the isothermal path completes. `adiabaticEndEnergy` then reads the state directly, with no `Adiabat` call and no events parameter, and the adiabat include can go. I could have kept `energyCheck` and added an adiabatic snapshot to the run, but that means storing a whole extra state when a single number is enough. The isothermal side still needs events for `isothermalEndEnergy`, so its lambda keeps that parameter.

Some edge cases need care. `inPoints` still decides when an excess is absent: with `EMagma` at zero, both functions should give no value, and `energyCheckNote` should then give an empty string. The compressed-liquid branch must still return the heated water energy, so that path yields no work. The adiabatic excess also has to be computed before anything overwrites `UFinal` or `TFinal`. Placing the call straight after `keepPathEnd` does that, but the isothermal setup between the two paths probably deserves a look to be sure.

The tests change with this. Wherever they called `energyCheck(run->state)`, they now read `run->outcome.energy`, because the state left at the end no longer holds what the adiabatic excess needs. The test for no magma heat edits a copy of the state to set `EMagma = 0`, so it cannot use the stored outcome. It builds an `EnergyCheck` from the two new functions applied to that edited state. Any other callers of `energyCheck` need checking and moving over too.

The numbers in the tests should not change. These include the start-up isothermal excess near 23.2, the excess near 0.31 at ratio 0.02 with an empty note, and an adiabatic excess that stays conserved within `kConserved` over the range of ambients and ratios. The sediment-rock test should still land on its expected formula and stay below the 0.3 ratio run. If the re-run adiabat had matched the real one all along, these values hold, and the stored outcome becomes the single source the tests read.